`--status HOST` recognises fewer forms of HOST than `--wake` does. In particular, it does not accept ethers names, and it uses its own narrower hardware-address parsing. `--status` should find a host every way `--wake` can, so the two commands agree on what a host is.

Today `FindStatusHost` handles hardware addresses itself. `MacOfHostText` upper-cases the text and accepts it only if it is `kMacTextLength` long and passes `CutToMacText`. A match then picks the book entry with the same address. If the text is not a hardware address, it tries book names, and only after that a dotted IPv4 address. It never consults the ethers file, and its hardware-address rules may differ from the ones `--wake` uses. Rather than teach this copy about ethers, I will route HOST through `LookUpHost`, the lookup `--wake` uses. That means `FindStatusHost` gains an `IEthers&` parameter, and every caller has to supply one.

I will check the dotted IPv4 form first so an address is never handed to the lookup. Then I branch on the match source:
- An `AddressBook` match returns the book entry whose name matches.
- `NotFound` keeps the problem text "not in the address book".
- Otherwise the hardware address comes from the text or from ethers. `FindHostByMac` supplies its book entry, or I report `strMac` with a problem.

`WaitAddressOfMac` should share `FindHostByMac`, after which `MacOfHostText` can go.

Tests should pin down:
- an ethers name resolving through its book entry;
- a hardware address in another accepted form;
- an ethers-only host with no entry, giving `strMac` and the problem;
- a dotted address;
- an unknown name.